Several lines in the camera reception sources run past the project's column limit. One example is the ternary that sets the camera RAM type in ConnectCamera. The other files carry similar overlong lines. Reformat them to fit the line width so the formatter check passes and diffs stay readable, with no change in behaviour.

Today ConnectCamera assigns cam.cameraRamType on two lines. The second line holds the whole yoxaGetRegisterInt call, the comparison against YOXA_STATUS_SUCCESS, and both ternary arms, and it is wider than the limit the rest of the code now keeps. The fix is purely about layout. I keep the call and the comparison on the assignment line and move the "? ramType & 0xF" and ": 0" arms onto their own continuation lines, aligned under the expression. That is how the formatter breaks long conditionals.

Rewriting the logic, for example with an if statement or a temporary status variable, would make the change semantic and harder to review. So I only re-wrap. The same kind of wrapping applies to the long conditions, calls and lambdas in the other files, which need matching treatment. There is nothing new for a test to cover. Existing connection tests should still see the same RAM-type value on success and 0 when the register read fails, and the formatter check should come out clean.